The installer's service is a process-wide setting. Tests, and anything else that wants a different installation service, replace it globally through a static setter and must remember to restore it. Because of this, two users in one process can't hold different services, and a forgotten reset leaks into later code. I want each installer to carry its own service, with the platform's service as the default, so the update panel can use whatever installer its opener gives it.

Right now `Installer` is all statics. A mutex-guarded function-local `Service` holds whatever `setService` stored. `currentService()` returns that stored service, or falls back to `platformService()`, which is null on Linux. `install()` and `isServiceAvailable()` both go through that lookup. So the choice of service is hidden global state rather than something the caller passes in. The same pattern is being taken apart elsewhere in this effort: the stats clock and log sink, and the notes session reader. I'm handling the installer the same way instead of keeping a setter with a scoped-reset helper.

I'll make `Installer` a value that holds `service_`. The default constructor takes `platformService()`. The explicit constructor takes a `Service` and falls back to the platform's when it is given an empty function, which keeps the old rule that an empty service means the platform's. `install` becomes a const member and returns `kLibraryMissing` when `service_` is empty. Otherwise it copies the package under the temporary directory with `kCopyPrefix`, calls `service_`, removes the copy and returns the service's result. The mutex and the lock helpers go away, since nothing shared is left. `isServiceAvailable` moves inline into the header. Callers of the static `install` and `setService` will need a look, especially the update panel, which should take its installer from whoever opens it, and the tests that used to call `setService`. Tests should pin down three things. A default installer returns 1 and installs nothing on Linux. An installer built with an empty function behaves the same way. A supplied service receives the temp copy, the ApplicationType=User options and the original path as context, and the copy is gone afterwards.